The stored-names test in TestPageKit decides which controls count as storable with one long condition. It mixes && and || without grouping, so compilers warn about it and readers cannot easily tell what it means. It should read plainly and compile without that warning, while picking out exactly the same controls.

Today storedNamesAreOwnedByOneControl builds `storable` in a single expression. Because && binds tighter than ||, it already evaluates as four alternatives, and any one of them makes a control storable. A line edit qualifies if it is not read-only and its parent is neither a QAbstractSpinBox nor a QComboBox. A QComboBox qualifies, as does a QAbstractButton that is not a QPushButton. So does a QAbstractSpinBox. The button clause has no parentheses, so it is exactly the kind of expression that draws a -Wparentheses warning. Its layout also makes it look as if the && reaches further than it does.

I'll split the condition into named booleans, `ownEdit` and `box`, and OR them with the combo and spin-box casts. I'll add a short comment listing what counts. I'm not adding parentheses to the one long expression, because naming the parts also makes each part's intent clear. The behaviour must stay exactly as it is. The test itself is the check: it should still collect the same object names and pass on every page. The TCommand call sites elsewhere are moving to chained setters, which is a separate cleanup and needs nothing from this file.